The main window's configuration holds one settings struct that mixes engine options (alarm flags, layout, rounding, log file and time) with window-only options (the alarm sound, its repeat period, the readout window). The service shares that struct but never uses the window part. These concerns should be separated, so each front end carries only what it uses.

Right now MainWindowConfiguration has a single ProgramSettings member. Its comment lists flags, sound, TimeSound and LogFile/Time, so the engine's options and the window's sound and readout window live together. The service's configuration also uses ProgramSettings, and the alarm functions (NoDataWarningText, ReportAlarms) take it as well. As a result the engine is handed window fields it never reads. The split I want is to keep the engine part as EngineSettings in engine/engine_settings.h and move Sound, TimeSound and ShowWindow into a WindowSettings in app/window_settings.h. Renaming the old header is not enough, because the window fields would still sit on the engine's side.

In this struct, `settings` becomes EngineSettings and a new `window` member sits beside it. The default operator== should cover both members without extra work. Other code has to change too. The settings dialog's Open, Accept, ApplyTimers and FollowSoundRepeat move to the new types. Open no longer writes AutosaveMinutes into memory, so the form needs a callback that does. The readers and writers of MainWindowConfiguration still need a look. A test should check that the sound, TimeSound and ShowWindow land in `window` and the engine flags land in `settings`, and that both sides survive a round trip through the configuration.